The markup bounds check decides whether the parser will read an element's text as blank and so keep none of it. That decision does not follow the parser's own rules. It reads character references with a general number conversion and judges white space by the C library's notion of it, not the parser's set. Some texts are therefore called blank when the parser keeps them, or the other way round, and the kept and dropped counts go wrong. The blank test should read references and white space exactly as the parser does, and the documentation should say that such elements are dropped.

Today `IsBlankToTheParser` walks the text and skips bytes for which `std::isspace` holds. At each "&#" it finds the next ";", refuses more than 8 characters between, and hands that span to `std::strtoul` in base 10 or 16. The reference counts as blank if the value is at most 127 and `std::isspace` accepts it. Elsewhere in the same file, `UnlikeTheGamesMarkup` reads a numeric reference its own way. It takes digits one at a time with `IsDigit`, clamps the value at 0x110000, and requires at least one digit followed directly by ";". So the file holds two readings of one construct, and they disagree.

The disagreement is real. `strtoul` skips leading white space, accepts a sign, and in base 16 accepts a "0x" prefix. It also stops quietly at the first non-digit, so "&#32abc;" parses as 32 and counts as blank, even though the digit loop stops at 'a' and finds no ";" there. `std::isspace` also depends on the locale and may admit characters outside the parser's `kWhiteSpace`. The 8-character cap is a separate limit that matches nothing the parser does. The old function also sits between the comment of `MarkupOverBounds` and its definition, which splits that documentation from the code it describes.

I will lift the digit loop out of `UnlikeTheGamesMarkup` into one helper, `NumericReferenceAt`. It returns the length of the reference at a position, or 0 when none starts there, and passes the clamped value back through an out parameter. `UnlikeTheGamesMarkup` keeps its meaning: the text is malformed when the helper returns 0 or the value passes 0x10FFFF. The blank test then calls the same helper, so both readings come from one source. White space becomes `IsWhiteSpace`, a lookup in `kWhiteSpace`, applied both to raw bytes and to reference values. That also lets me drop `<cctype>` and `<cstdlib>`. I prefer this to patching the `strtoul` path, because any hand-written check on its input would just be a third copy of the grammar.

Edge cases need care. A value of 0 must not count as white space, so I rule it out first. Values at 0x80 and above are never white space, which also keeps the cast to `char` meaningful. The clamp at 0x110000 means a long run of digits cannot wrap around to a white-space value. An uppercase "X" is not taken as hex, the same as in `UnlikeTheGamesMarkup`. An empty text still returns false. After a reference, the index moves by the length minus one, so the loop's own increment lands just past the ";".

I will move the blank test above `MarkupOverBounds`, next to the helpers it uses. I will also extend that function's comment so the dropped count names elements whose text is blank only, next to stray outside text and lone "&". Whether other callers rely on the old `isspace` behaviour still needs a look, but I expect only the bounds counting uses it.

Tests should pin texts made only of "&#32;", "&#x9;", "&#xA;" and plain spaces as blank. "&#32abc;", "&#+32;", "&#x0x20;", "&#0;", "&#X20;", a reference with no digits, and one missing its ";" should all be not blank. The kept and dropped counts for an element holding such text should match what the parser really stores.